When someone runs the capture tool with their own glibc allocator tunables set in GLIBC_TUNABLES, the tool still forces its own malloc thresholds on its process and overrides what they asked for. Allocator settings the user chose should be respected, so their own tuning or debugging is not quietly undone.

Today KeepFreedMemory calls mallopt for M_MMAP_THRESHOLD and then the trim threshold unconditionally on glibc. mallopt runs after glibc has read GLIBC_TUNABLES at startup, so any glibc.malloc.* setting the user gave is overwritten in our process. I'll read GLIBC_TUNABLES first and return false if it contains "glibc.malloc.". Matching any malloc tunable, not only the two thresholds, is cruder but the safe reading: a user tuning the allocator at all probably wants it left alone. Returning false fits the function's existing failure meaning, though callers that act on the result still need a look.

For children, FfmpegEnvironment currently merges ours and the user's tunables itself. I'd rather KeepFreedMemoryTunables take the user's string and build the whole value, ours first and theirs appended after a colon only when non-empty, so no stray separator appears. FfmpegEnvironment then just drops the old entry and pushes the new one, and the envp building in VideoPipeOpen can share a helper with ArgVector. The test should set a malloc tunable, expect KeepFreedMemory to return false, restore the environment, and skip the rest when the run itself tunes the allocator.